The About box should show a release level taken from the date of the program file itself, written as "Release level" followed by the year, month and day with dots between them. That way users and support can tell which build they are running without a separately maintained version string.

The About dialog needs a release line. The natural source is the modification date of the running program file. If I compute that inside the dialog's constructor, the only way to check it is to open a dialog and read its labels, and the date then depends on whatever binary the test runs from. So I am putting the formatting in a small free function in the AboutDialog header. It takes a file path and returns the finished text. The dialog passes in its own executable path, and a test can pass in any file. The output has to be zero-padded, giving "2024.03.05" and not "2024.3.5".

The test pins that down. It creates a temporary file with mkstemp, stamps its modification time with QFile::setFileTime to 5 March 2024, and expects exactly "Release level 2024.03.05". I set the time to noon so that converting between local time and UTC cannot move it to a different day. The test closes the descriptor before QFile reopens the file, checks the mkstemp result, the open and the time stamping with ASSERT, and removes the file at the end. It needs the QDateTime, QFile and unistd headers alongside the new AboutDialog include.